The memory legality checks recognise only the tovrenv and miskelv RAM block types. The ambrel families have their own RAM block, and its atoms cannot be checked against their own rules. Ambrel RAM blocks should get the same legality checks as the other block memories, with ambrel's own switches, ECC and read-before-write settings, so that ambrel designs are validated too.

Today the memory vocabulary header names the ram_block_type values "m20k" for tovrenv and "m10k" for miskelv, plus "auto". It has no name for ambrel's block. The new ambrel profile lists a single block kind that reuses the default's 20480 capacity and 14 address limit. That kind still needs a name it can be matched by, so I am adding WYS_AMBREL_RAM_BLOCK with the text "ambrel_m20k" next to the others. Callers compare these values without regard to case, so lowercase text is enough.

At the same time, "off" is moving into wys_info.h along with the other logic-cell values there: "on", "high", "low" and so on. If this header kept its own WYS_DV_OFF, including both files would define the same inline constexpr twice. So I am deleting the local copy and updating the top comment to say that "off" now comes from wys_info.h. The tests should run the unchanged rules once with a RAM_BLOCK atom and once with an ambrel atom. They should confirm that both post the same messages and that LUTRAM cases keep their own type.